The console's navigation bar gives no sign that anything is waiting for a person. A user has to open the overview to find out whether items need action. What is wanted is a small count next to the overview link in the header. It should show how many items need action, in the user's language as its tooltip, and appear only when that number is known and above zero. Then staff can see at a glance from any page that work is waiting.

Today `Navigation` takes only the language and the user's role. It walks `ConsoleRoutes()` and emits a link for every route that has a navigation label and that the role may open, with admin-only routes hidden from non-admins. `Layout` calls it with `context.Language` and `context.User.Role`. The link carries just the label, so the bar has no way to show state. The page context already carries an optional `NeedsAction` count, and it is the natural source. I want the header to show it beside the overview link.

I'll change `Navigation` to take the whole `TPageContext` instead of threading one more parameter through. It then reads the language, the role and the count from one place, and `Layout` gets simpler. A small helper builds the badge for a given route pattern. It returns empty HTML unless the pattern is "/" and the optional count is present and non-zero. Otherwise it returns a span with class "count" and id "needs-action-count", a localized "needs action" title, and the number. It sits inside the anchor, after the label. Keying on the "/" pattern ties the badge to the overview route, which is fragile if that pattern ever changes, but it avoids adding a field to the route table for one case. I still need to check that a "needs action" label exists in every language, or the key text will show up as the title.

The edge cases are an unset count and a zero count, and both must render no span at all. Tests should check that a positive count shows the span with that number inside the overview link only. They should also check that nullopt and zero leave the link unchanged, and that admin-only routes are still hidden for non-admin users.